The model-code grammar test should cover the codes the simulator's units really carry. The cascaded unit's entry uses a code that probably no longer matches its outlets, and the default rack's code is not tested at all. The end-to-end tests now take that unit's parameters from the factory files, so both codes must parse to the expected values.

The GrammarCases table in ModelCode pairs each code with an expected parse outcome, two counts, a flag mask and a model string. The entry marked as pdusim's cascaded unit is "V-1MC1-16-9xC13-A-MCL-1620-1-2P". I'm changing it to "V-1MC1-16-8xC13-C19-A-MCL-1620-1-2P", probably how the unit is really described now: eight C13 plus one C19. The expectations stay as they are, nine outlets, flags 0x01|0x02|0x04|0x08|0x20 and model "1.2". So the test also shows that a counted group followed by a single extra type adds up to the same total.

I'm also adding the default rack's code, "V-1MC3-32-12xC13-A-MCL-1820-3-3PN". It should parse cleanly to 2 and 12 in the count columns, flags 0x2F and model "3.2". This matters because the relayd end-to-end tests and the latency tool now run pdufactory in place of writing model-params.json by hand, and they expect two banks and twelve C13 outlets. If the grammar gave anything else, those tests would fail with a less clear cause. The new case pins the parse where a mistake is easiest to find. The other cases, including the error cases, stay unchanged.